Two problems need fixing. The save and load drawing dialogs open in whatever the current folder happens to be, and should always open in the program's folder. Separately, a left release while the protractor is active does nothing. Any drag of a shape the pointer had going stays unfinished, when every left release should end it.

Today saveDrawing and loadDrawing call m_dialogs.saveFileName and openFileName straight away. The dialog therefore starts in the process's current folder, which drifts as the user or other code changes it. I call programfolder::makeCurrent right before each dialog so both start in the program's folder. In loadDrawing it goes after the yes/no question, so a refusal leaves the current folder alone. The save side gets a short comment explaining why. A test could set a different current folder and check that each dialog opens in the program folder.

The protractor's release is an empty override. A release arriving while it is active never reaches the pointer, so a shape drag could be left open. Press and move stay the protractor's own. Only release forwards to the pointer, so the controller now hands m_pointer to ProtractorTool as it already does for the compass. A test should pin down that a protractor release ends a pointer drag.